The fight screenshot tests draw stage 1's LAP 1 lights card and its OVERDRIVE card, stage 3's pair card and stage 4's moon card, but nothing draws a stage 2 boss card. Stage 2's boss fight is now being wired into the stage hook table, so its water card needs the same kind of frame-by-frame screenshot and checks: the card's name "水符「溜まりゆく潮」" drawn over the field, many bullets, and plenty of purple rings on screen. The file's opening comment is also duplicated and out of date. It should be one comment that lists every card the tests draw.

Each test in the fight screenshot suite sets the stage, starts the boss with a phase and spell count, plays a number of frames, saves a PNG and checks a few things: the spell name, the bullet count, and pixel counts of a colour in a region. The stage 3 test empties its hook row's script, background and small-enemy hooks by hand, then sets updateBoss to Stage03UpdateBoss. The stage 4 test only sets gStageState.stage to 4 and leaves its row untouched, so its script and background also run while the moon card plays. Stage 2 has no test. In the hook table its updateBoss is still EmptyStageHook, so a stage 2 boss would not attack at all.

With Stage02UpdateBoss going into row 2 of gStageHooks, I can add a stage 2 water card test. I want one way to say "run only the fight" for any stage, so I'll fold the stage 3 setup into a static helper on the fixture. It sets the stage and empties script, drawBackground and updateZako, and leaves updateBullet, updateLaser, the spell background and updateBoss as the table has them. Setting updateBoss by hand for stage 3 then does nothing, because the table already holds Stage03UpdateBoss. I'll drop that line rather than keep a per-stage override. Stage 4 also moves to the helper, so its script and scenery no longer add pixels or bullets to the frame. Its exact bullet count (1 + 2 + 4 + … + 10) and the white-pixel threshold should still hold, but I need to re-check them once the script is gone. I also need to see whether TearDown restores gStageHooks. If it doesn't, emptying rows leaks into later tests, as the stage 3 test's edits probably already do.

Stage 2 gets its setup from the stage 2 test hooks header, through InstallStage02FightHooks, rather than the new helper. That header probably knows what stage 2's fight needs beyond emptying three hooks. I still need to confirm what it installs before I rely on it. The boss starts as QESTADOT with 3 phases and 2 spells and a blank name. After 181 + 400 frames, the intro is over and the card has been firing for a while.

StartFight, used by the stage 1 tests, gets one guard. When gGameStatus.practice is nonzero, it sets gStageState.stageClock to 61 before starting the boss. In spell practice the practice script waits for the fight, probably on the stage clock, so a practice test would otherwise sit idle. Tests that don't run in practice mode are unaffected because the branch doesn't fire.

The new test should check what makes this card itself: the spell name string equals "水符「溜まりゆく潮」", and more than 40 white pixels show in the name band {32, 16, 416, 120}. The ring pattern and pouring water can't easily be counted exactly, so I'll use lower bounds: more than 60 bullets and more than 200 purple pixels on the field. These loose checks still catch a boss update that is not wired or draws nothing, without tying the test to exact RNG-driven positions. The include for stage02_boss.h sits with the other stage headers.

Finally, the top-of-file comment becomes a single sentence naming all five cards: stage 1's lights card and its OVERDRIVE card, a water card of stage 2, stage 3's pair card and stage 4's moon card.